The exam-type tree click handler checks the clicked item's index against a hard-coded count of 5 before indexing the table of exam forms. If that table gains or loses an entry, the check silently goes wrong. The bound should follow the table's actual size, so it stays correct when forms are added or removed.

In sTreeView1Click I build a local array, windows, holding the five form pointers (FrmDialogueCompletion through FrmWriting). I get the top-level index of the clicked node and reject it if it is negative, at least 5, or points at a null form, then call ShowForm. The literal 5 only matches the array by coincidence of maintenance. Adding a sixth exam type to the array would leave its tree item unreachable, and shrinking the array would allow an out-of-bounds read.

I'll derive the bound from the array with std::size, which means including <iterator>. I cast the result to int so it compares cleanly with the signed index and avoids a sign-compare warning. I keep the negative check, since indexOfTopLevelItem probably returns -1 for a child or unknown node. Behaviour for the current five entries is unchanged. A test should confirm that each valid top-level index opens its form, and that an index of -1 or one equal to the array length does nothing.